Every request on a terminal link is framed at one fixed wire-protocol version, so the client cannot move to a newer protocol with a terminal that supports it. A session should run at the highest version both ends speak, and older terminals must keep working at the base version.

Today TermLink::call encodes every request with WireFrame::appendEncoded without giving it a version, so the frame header carries the single protocol constant. The decoder rejects any other version byte. To negotiate, the session's Connect reply may report the terminal's highest version, and the SDK then picks the lower of that and what the client offers. The link is the right place to remember that choice because it builds every request frame. So I give TermLink a version field with a setter and getter, defaulting to WireFrame::BaseVersion. I pass it into appendEncoded.

Edge cases: Connect itself must go out at the base version, since nothing is negotiated yet. close() has to reset the field so a reconnect, possibly to an older terminal, starts from the base version again. The decoder has to accept the range from base to max rather than one exact value. Tests should cover a terminal limited to version 1 through --protocol-version, check that a reconnect returns to the base version, and check that a newer terminal raises the session version.